Every description list reads the tag of every area in the store, even though area numbering has already read all of those tags a moment earlier. On large stores this is a wasted pass. The numbering pass should provide the tags so that the lists do not have to read the store again.

Right now `numberAreas` walks the store with `forEachReading`, asking for name, tag, group and number template. Later, every call to `readDescriptionList` builds its own tag runs. It does this through `sortStoreTags`, which runs `store.forEachTag` over every area again, once per list. I want numbering to give each area it visits to an optional callback. `runPhases` can then collect the tags once and pass them to every list. I choose a `std::function` parameter with an empty default over a new store walk or a tag-aware `numberAreas`. That way numbering stays unaware of description lists, and the existing callers keep working unchanged.

There is one edge case. `numberArea` returns false when a prefix has no numbers left, and today that exits the lambda early. The callback still has to run for that area, or its tag would be missing from the lists. So I wrap the store/enter branch in an if and call `alongside` after it, in every case. The callback receives the area with its tag and its old name, because `state.name` is written to the store but not to the record. `readDescriptionList` falls back to walking the store itself when it gets no gathered tags. A test should check that an area that fails numbering still reaches the callback, and that the lists match the same areas as before.